Translation files don't keep a component's extended translation items. Only the string collections are stored, so saving a component to a translation file and loading it back silently loses them, and the same happens when the entry goes through the tab-separated table that translators edit. Files and tables should carry these items as well. Existing version 1 files must still load.

Today a TSIBEntry holds the owner name, language names, default language and, for each strings type, a list of lines as decoded fields. When TSIBFileManager::Add collects texts from a component it goes only through the typed lists. SaveToStream writes one block per type, and SIBEntryToTSV produces one row per stored line. A component's ExtendedTranslations are never looked at, so they are dropped. I'm adding a list of decoded field lists to the entry, with field 0 as the identifier, and filling it in Add by splitting identifier plus translations on the component's own delimiter. That keeps the file independent of the delimiter, as the header comment demands. In the stream the items go after the typed collections, in the same count-and-fields layout as a type, so one writeLines/readLines pair serves both.

That changes the format, so SIBFormatVersion goes to 2. The loader has to accept version 1 with no trailing block and must refuse version 3. In the table, the items become rows of the type "Extended", which StringsTypeFromName doesn't know, so the TSV reader has to check for that name before it reports an unknown type. AssignTo must re-encode the items for the target component's delimiter. Tests should check that an escaped delimiter survives, that an item with empty translations round-trips, that a table round-trips, that a version 1 file loads with an empty list, and that the "unsupported version" message now names 3.